The transcriber gets "is" and the function word before it wrong in several common sentences. After a word that cannot be the subject of "is", such as "The thing to do is wait", "And is it?" or "One of them is here", "is" should stay full as ɪz: "do" takes its strong form, while "and" and "them" stay weak. "Why it is that" is wrongly read as a question. "That" in "is that they've gone" is read as a strong demonstrative, and "there" in "how many are there in it" is made strong. Subjects ("He is here") and possessives ("Them's words") must still contract.

Right now isInvertedIs decides whether "is" stands before its subject in three steps. The word must be "is" and the next word must be in kIsSubjects. Then a coordinator just before it counts as inversion, and so does any question word within four words back. functionWordPosition uses it twice. "That" is strong after an inverted "is". "There" after a be form is strong unless that be form is an inverted "is". The transcriber keeps "is" full only at either end of the phrase, when it is inverted, or after a sibilant. In every other case "is" contracts onto the word before it.

This goes wrong in several places. "Why it is that" counts as inverted because "why" is within range, yet "it" right before "is" is plainly its subject. The cause is that the question-word scan never checks whether a subject sits directly before the auxiliary. I'll pull the test out into a helper, invertedAuxiliary. It treats the first word of the phrase as inverted, returns false when a subject pronoun comes just before, and otherwise keeps the four-word scan. isInvertedIs keeps its own "is" and subject checks and its coordinator rule, and then hands off to this helper. kSubjectPronouns includes the contracted forms (they've, it's, I'm and so on), because those are subjects too.

For "there", checking isInvertedIs on the be form was always too narrow. That function returns false for anything other than "is", so "how many are there in it" gave a strong "there". Calling invertedAuxiliary on the be form works for are, was and were as well. The i >= 2 guard already leaves "were there any" alone, so the k == 0 branch doesn't change that case.

For "that", the rule is that it is a conjunction and not a demonstrative when a subject pronoun follows it and that pronoun is not the last word. So "is that they've gone" becomes Usual, while "is that it" stays Strong. Here "it" ends the phrase, so it is the object of the question and does not start a new clause.

The full "is" needs two small word sets and two predicates exported from this file. kSubjectsOfIs holds the function words that really can be the subject of "is": he, she, it, that, this, there, who, what, which. kWeakBeforeFullIs holds the conjunctions, object pronouns and "his"/"your". After these, "is" stays full but the word keeps its weak form. Any other function word before "is" ends its clause, so it should take its end-of-phrase or strong form. I'm keeping these as plain set lookups rather than adding more context rules, because the transcriber needs a simple yes or no per word. The transcriber side still needs work. Its isRule, formBeforeIs and linking-r handling have to ask a shared "stays full" check instead of isInvertedIs alone. fromFunctionWords has to pick the AtEnd form, falling back to Strong, when endsClauseBeforeIs is true. A possessive split ("them's" becoming them + is + a tail word) must never count as full, and that check should only fire when the previous word is actually in the function-word lexicon.

Tests should pin down that "why it is that" is not inverted, and that "is that they've gone" gives Usual while "is that it" gives Strong. "How many are there in it" should give Usual for "there". End to end, they should check ɪz after "do", "and" and "them", contraction after "He", and "Them's" as ðəmz. The existing "cat fw is" case now expects the end form, and "there" before a final and before a contracted "is" should each be checked.